Each pass reason's JSON key and the line of text that explains it to the user live in two separate switch statements. They have to stay in step with each other and with the enum, and each one ends in an unreachable empty-string fallback. When someone adds or rewords a reason, they must edit two places, and nothing stops the key and its explanation from drifting apart. I want each reason's key and explanation kept together in one place, in enum order, with both lookups kept as they are. The JSON keys and message texts must not change.

Right now passReasonKey and passReasonText each switch over PassReason and return a literal for each of the six cases: endOfFile, silence, longHalfWave, interSample, limitedOver and disabled. If no case matches, each returns "". The count is already fixed as passReasonCount = 6. Keeping a reason's key and its sentence in two functions is the real source of drift. The sentences are long, and they cite specifics such as the 30 ms look-ahead, about 16.7 Hz and the 10000:1 ratio. Those are easier to review when they sit next to the key they explain.

I'll put one constexpr table, sized by passReasonCount, inside a small PassReasons namespace. Each row holds a key and a text, and the rows follow PassReason order. Both functions then index that table by (int) r. The table depends on the enumerators being the contiguous values 0 to 5 in declaration order. Given the order of the switch cases and the fixed count, they probably are, but I should check the enum declaration itself. I could use an array of structs with named fields instead of a two-element array. Either works, and a [2] row with columns 0 and 1 keeps the change minimal. An out-of-range cast used to return "" and would now read past the table. No valid enumerator produces that, so I won't add a guard. A comment stating that the rows follow PassReason order is the real safeguard.

Callers keep the same signatures, so nothing else needs to change for this. The render tooling around it is being reworked separately, with the HalfWaveTracker and FileRenderer changes. A test should loop over all passReasonCount values and check that every key is non-empty and unique. It should also pin down the exact strings, for example "digital-silence" for silence and "disabled" for disabled, so that any reordering of rows breaks the test.